The field probe that batches point evaluations for the moment solver can only evaluate by the element rule (FieldAtPoint and SourceFieldAtPoint). Any other way of evaluating the field has to copy the record, evaluate and replay bookkeeping into a probe of its own. Surface-force integrals also ask for many masked points that coincide or nearly coincide within a batch, and each of them is evaluated separately. The probe should accept any evaluation method and, when asked, evaluate near-duplicate masked points once. Results must still not depend on the thread count.

Today FieldProbe holds the ComModul and prepares a PreparedModel at its first evaluation. In Direct mode, at() polls the stop flag and calls SourceFieldAtPoint or FieldAtPoint. In Record mode it pushes each point and mask flag onto points_ and masked_, up to limit_. In Replay mode it compares the point with memcmp and hands back values_[next_++]. RunProbeBatches and the face integrals in the force code are templates over a Probe type, so a second probe class can slot in only by repeating all of that logic. The evaluation rule is fixed inside the probe, and that is the real limitation.

I'll pull the evaluation out behind an abstract interface with one method. It takes spans of points, mask flags and output values, plus an optional RunControl, and it throws StopRequested after its parallel region if a stop is asked for. The element rule becomes a private implementation of that interface: it prepares the model lazily, and with `if (n > 1)` it avoids a thread team for a single point. The model constructor keeps its signature. It owns that rule through a unique_ptr, and evaluation_ is a reference into it, so own_ has to be declared before evaluation_. Direct mode then goes through the same interface with spans of length one. A second constructor takes a caller's evaluation. Keeping the template parameter and writing a second probe class would duplicate truncate, overflow and replay checking. Once there is a single concrete probe, RunProbeBatches and the quad, tri, hexa and prism force routines can drop their templates. That also lets them become plain functions other code can call.

For sharing, the constructor takes an optional near-point index. I split the state into per-request vectors (asked_, askedMasked_, and slot_ when sharing) and per-slot vectors (points_, masked_, values_). Without sharing every request is its own slot, so nothing changes in what is evaluated. With sharing, slotFor looks up a masked point in the index among earlier slots and reuses a match within the tolerance, or appends a new slot. Unmasked points are never shared. pointCount, the record limit and the batch budget all count requests, not slots, so batch sizes stay the same. Batches are recorded in a fixed order, so which slot a request falls into does not depend on threads, and determinism holds.

Replay has to map through slot_ when sharing. I'll also check slot < values_.size() so that replaying before evaluate throws the same logic_error instead of reading values that do not exist. truncate is the subtle case. It must drop the requests after count, the slots only those requests created, and their entries in the index. Slots are appended in request order, so the surviving slots are a prefix. A clear() helper covers record() and the reset paths.

Elsewhere, the FieldAtPoint include moves out of the header into the implementation and the force code. The force code no longer needs cstring or stdexcept. Any caller that passed a different probe type to RunProbeBatches needs a look, because the parameter is now FieldProbe&.

Tests should pin down that without sharing, results match the previous element-rule path bit for bit, in serial and in parallel. They should also check these cases. A counting evaluation sees one evaluation for two masked requests within tolerance, while pointCount still reports two. Unmasked near-duplicates are evaluated separately. truncate across a shared slot keeps replay in step. Replay before evaluate throws. A stop during a batched or direct evaluation raises StopRequested.